The console cannot be used with a screen reader. Several input boxes are read as unnamed fields, and the raw command box has no name at all. The parts that change on their own are silent: the system message panel, the speed reading, the alarm lamp and the speed trend. A blind operator hears nothing when a message comes up, when the lamp lights or when a new speed arrives. The console should name every control as a sighted user would read it. It should say status changes and the lamp lighting aloud once each, without repeating them every tick.

Today setStatus puts the text into the status panel and copies it into the tooltip, and nothing more. Assistive technology reads the status label only through the label's own text events. Those fire on every change, but not when a failure writes the same message again each tick, since QLabel::setText returns early when the text is unchanged. The reading, the lamp and the trend have no accessible name or description. Timer1_Timer lights LED1 green and changes nothing a reader can hear.

I will add a Spoken helper owned by Form1 and created before the controls. It both announces text and keeps an accessible name or description up to date, so the status panel, the reading, the lamp and the trend share one path. In setStatus I announce only when the text differs from the panel's current text, so a repeated message is heard once. After setting the text, I set the panel's accessible name to it. At build time the panel is named with its initial text. The lamp follows the same pattern: announce "报警灯亮" only when it was not already green, then set its description to "亮". I could lean on each label's text events instead, but a fixed name of our own stops every new text raising an event.

Other places need work too. nameControls sets label buddies and names the command box. showReadingStale builds the reading's name and marks a stale reading. describeTrend runs whenever MaxSpeed or the history changes. In showConnection I enable 开始检测 before cmdOpenCOM, so focus moves there and is not lost. Tests should check two things: repeating the same status announces once while the name still matches the text, and relighting a lit lamp stays silent.